The test fixture keeps its own copy of the keyboard sign-in sequence (link, email, password, account text, Return), and it sets up the NetworkManager mock by hand through a generic template. Other tests need the same sign-in and bus setup. They should come from the shared test helpers so the steps live in one place and cannot drift between tests.

Right now `typeSignIn` drives the whole options-screen flow itself. It presses Tab and space to open the form, types `kEmail`, tabs, types the password, tabs, types `kAccountText`, and presses Return, checking each step with ASSERT_TRUE. In `SetUp`, NetworkManager comes from `systemBus_.addTemplate("networkmanager", "org.freedesktop.NetworkManager")`, while logind already has a dedicated `addLogind()`. Any other test that signs in would have to copy that key sequence, and a change to the form's tab order would break every copy.

I'll give the program helper a `typeSignIn(email, password, account)` that returns a bool, and add `addNetworkManager()` beside `addLogind()`. The fixture's `typeSignIn` keeps its signature, so callers such as `signIn()` don't change. It becomes a single ASSERT_TRUE around the helper, which keeps the failure inside the fixture. The helper has to send exactly the same keys in the same order. Existing sign-in tests should pass unchanged, and that shows the behaviour is the same.